Height maps set to the "Shading" or "Contour" draw mode show nothing at all today: the layer leaves the background blank. Shading should show the normal elevation colours darkened by how the sun, placed by the map's relief settings, lights each slope. Contour mode should trace lines at the map's chosen heights, or every 10 m over the grid's heights when none are set, each line in the elevation colour of its height. The height, clutter and building layers also list nothing in the legend, so users cannot tell what the colours mean. A long drawing should stop when the render is cancelled.

Today the height layer's DoDraw handles only two modes specially. In "Alpha" mode it prepares a colour ramp, and in "Step" mode it prepares a step table. Then it hands everything to TdgtGridLayer::DoDraw, which rasterizes the cells through ValueColour. The header comment says plainly that "Shading" and "Contour" draw nothing yet. DrawsCells probably turns the cell pass off for those modes, so the existing test only checks that the background stays white. None of the three grid layers builds a legend.

For shading I want a separate drawing routine. It takes the grid, where the grid lies, the relief parameters read from ReliefShade, and a colour function. That colour function should be exactly what "Normal" mode gives a height, sea level included. So I am pulling that expression out of ValueColour into a NormalColor method, which keeps the two modes from drifting apart. For contours I need the levels, the segments cut to the view, and a pass that draws those segments in ElevationColor.

When no contour colours are set, the levels fall back to the grid's lowest and highest heights. The alpha ramp already scans the grid for exactly that range, so I am splitting the scan into PrepareHeightRange, cached per grid through a weak pointer. Both the alpha table and the contour levels then read FLowest and FHighest. When the grid changes, the alpha table has to be cleared, because its start is tied to the old lowest height. PrepareAlphaTable then rebuilds if the table is empty or the begin colour changed. Starting FHighest at -1 against FLowest at 0 makes the range empty before any scan. Void and sea-level cells stay out of the range, as they do now. The settings ReliefShade and ContourColors must be copied from the map in the constructor along with the others.

The grid geometry cut to the grid's real column and row counts is now needed in three places. Rather than rebuild a raster record inline each time, I am adding DrawnGeometry and passing it to the rasterizer too. The clip box the rasterizer receives changes from Viewport.ViewRect() to a world rectangle derived from the draw buffer. The new test expects a narrower view that keeps its buffer to leave anything beyond its clip box undrawn, so the rasterizer's signature change needs checking alongside this. Drawing the shading and contours can be slow on big grids, so both take a cancellation check that reads the current render context.

For legends, the height layer lists one entry per colour step, but only in "Normal" mode, since the other modes colour differently. The clutter layer needs class names, so TClutterClassColor gains a name and SetClasses keeps the list, and hidden classes are skipped. The building legend uses the class colour unchanged, the colour its cells are drawn in; the legend text comes from a shared helper. Two pieces of dead weight go as well: the unused GlobalBuildColors lookup with its options include, and the local RegisterIfFree, now that a shared RegisterLayerIfFree probably exists.

Tests should replace the "draws nothing" case. For shading, west-facing slopes under the default sun, sea level shaded as well, a southern sun darkening to 0x404040, and a narrowed view not drawing beyond its clip box. For contours, lines at the expected x positions in the elevation colour of their height, not the contour record's colour. The shared LayerFor helper moves out of the test file.